Closing the program while an extraction or cube-processing run is under way or paused does not stop that run. Only a scheduled run still waiting for its folder is dropped, so the program can hang on until the run finishes. We want close to stop a running or paused run the way Stop does, start no new runs, and say in the run log that the close interrupted it. Separately, the scheduler's fixed 60 s start delay and 10 s poll make scripted tests slow. We want a command-line option that sets the poll interval.

Today ChiudiApplicazione only calls dropWaitingRun(DropReason::Closing) on the main window's run control. A run that is already executing or paused keeps going. It can also be reached twice: once from the window's close, and once from the end of a `--run-once` run. I'll guard it with a m_closed flag so the settings save and tray removal happen only once. Instead of dropWaitingRun it will call a new RunControl::programClosing(). That call drops a waiting run, stops an active one as Stop does, and sets a closing flag, so executeXmlClicked, elaboraCubiClicked and Estrazione return NotStarted. It has to return at once, because the stopped run unwinds only after control goes back to it. The end-of-run message then says the close stopped it, and no mail notification is sent, since nobody should wait on a mail server while the program quits. Long sleeps before a step are cut into 100 ms slices that check the stopped state, so the stop takes effect quickly.

For the scheduler, Start(60) becomes Start(m_schedulerStartDelay), and setPollIntervalMs is called only when m_schedulerPollMs is positive. Both values come from Options: the delay defaults to 60, and a poll of 0 keeps the scheduler's own interval. main has to parse `--scheduler-poll MS`. Tests should check that calling ChiudiApplicazione twice saves once, that a paused run stops when the program closes and logs "alla chiusura del programma", that nothing starts after close, and that the poll interval is honoured.